While a student drags a point along the vergence scale, the little value box above the grip shows only the vergence, for example "+3.00 D". The scale itself is read as a distance from the eye, so the student has to work out the distance in their head to match what they see. The box should also show the distance and which side of the eye it lies on, or optical infinity, worded the same way the screen-reader readings word it. It should follow the form's language, Japanese or English, and the box must be wide enough for either.

Right now `ScaleDrag::overlay` builds one string, the signed vergence from `SignedFixed2(UnitsToDiopters(units))` plus " D". It draws that string bold and centred in a fixed box, `ValueWidth` by `ValueHeight`, which sits `ValueGap` above the grip. There is no distance anywhere in it. The spoken readings already have the wording I need for the distance. `SpokenDistance` gives "眼前 %s cm", "眼後 %s cm" or "∽（無限遠）" through the translation layer, which also supplies the English forms such as "100 cm behind the eye". Reusing it keeps what is drawn and what is spoken the same. For that I have to move `SpokenDistance` and `SpokenDiopters` out of the anonymous namespace and declare them in the spoken-readings header.

The side follows the sign of the diopters. Positive means in front, negative means behind, and exactly zero means infinity. For infinity I pass an empty centimetres string, because `SpokenDistance` ignores it in that case and I must not divide by zero. Otherwise the distance is 100 / |D|, formatted with `SignificantText(..., 3)`, which gives "33.3" and "57.1" the way a student reads them off the scale. The vergence line itself keeps using `signedNumber` with the form's language, as it does now.

The box becomes two lines: the vergence on top and the distance under it. Its height is two `ValueLine`s plus padding at top and bottom, and its top still sits `ValueGap` above the grip, or above the overhang for non-target handles. English distances are much longer than Japanese ones, so the width depends on the language instead of being one constant. I drop bold on both lines, because bold English would need an even wider box. A single fixed width sized for English would leave the Japanese box looking empty.

The existing overlay test reads only the last text item, so it needs to collect every text and expect both "+3.00 D" and "眼前 33.3 cm". A new table-driven test should cover these cases: Japanese behind ("-1.00 D", "眼後 100 cm"), Japanese at zero ("0.00 D", "∽（無限遠）"), English behind, and English in front at 57.1 cm. In the English vergence the minus comes out as U+2212, which confirms that `signedNumber` depends on the language. Each case should cancel the drag before the next one begins.